Building an AnswerTree from a loaded pugi document always takes two steps: default-construct it, then call Take. The result can't be a const local, and the pattern repeats across tests and fuzz targets. Building the tree from a document should take one step.

Right now every caller writes `AnswerTree x;` and then `x.Take(doc)`. That happens in the test helper ScannedAsTheDocumentReads, in the NodesAnswerAsTheDocumentsNodes test, and probably in the secondstove and mainpage fuzz targets. Because of the two steps, the tree can't be declared const even though it is only read afterwards. In the helper the comparison also needs a named temporary, when it could compare scanned against a freshly built tree inline. AnswerTree deletes copy, because its views point into the tree itself. So a factory function that returns by value is awkward unless move works, and that still needs checking. An explicit constructor taking a const pugi::xml_document& and delegating to Take avoids the question entirely. Making it explicit stops a document from silently converting to a tree.

The default constructor and Take stay, since other code such as the `page` tree in secondstove probably still fills trees later. The tests only need their call sites switched over. They already pin the behaviour down: the built tree must compare equal to the scanned one and answer Root, Name and ChildNoCase as before.